The main window's status bar does not show whether the open connection is secured. Users want a padlock there that reflects the connection that is actually open. The queue-related toolbar buttons also want icons drawn to fit the toolbar's icon size, instead of whatever the desktop theme or a generic style fallback happens to supply.

At present, createToolbar builds each button's icon from QIcon::fromTheme, using the button's theme name, and falls back to a standard style icon. Queue buttons get no icons of their own. I want to ask a helper for an icon by the button's key, at Toolbar1's icon height. If it returns a null icon, for keys it does not handle, I keep the existing theme-then-style lookup, so every other button looks as it does now. Preferring the theme first would let it hide the drawn icons, so the helper goes first.

For the status bar, the four panels added by addWidget stay as they are. I add a Padlock as a permanent widget so that it sits at the right and is not squeezed by the stretch panels. formmain holds it in m_padlock, which starts as nullptr, and exposes padlock() so the remote pane can update it when a connection opens, fails or is lost. That pane's connect and clear paths need changes as well. A test should check that the padlock exists after the status bar is built and that queue buttons get non-null icons.